The inlined fast path for binary operations has grown because the word-to-word equality case (`op = 'push`) sits inline among the common cases. Every arithmetic and comparison call now carries that extra code and its type checks, even though word comparisons are rare there. I want the hot path for numbers, text and logic to stay as small as it was before word comparison was added. Word equality must behave exactly as it does now: equal when the names match ignoring case, strictly equal only when type and spelling both match, and issue! still compares as text.

Right now the operation's fast path checks, right after the text comparison and before the logic case, whether the kind is in the EQ..STRICT_EQ range and both operand types fall in the word range, TYPE_WORD through TYPE_REFINEMENT. It then resolves the two symbols from w2 and writes a logic result. That block and the `word_type_q` calls are expanded into every inlined copy of the path, so number and logic operations carry code they almost never run.

I will move the whole word comparison into a separate function marked `[[gnu::noinline]]`. It checks both type ranges, compares either strictly (same type and same raw symbol id) or loosely (same `symbol::resolve` result), and writes the logic result into left, with `same != (k == NE)` handling inequality. It returns false and touches nothing when either operand is not a word type. I call it only where the path is already giving up: at `as_floats`, when one of the operands is not a number, guarded by the EQ..STRICT_EQ kind range. That way the cheap number test stays first and the call costs nothing on the hot path. Keeping it as an inline block at the new spot would not shrink anything, and keeping the old `word_type_q` predicate would save nothing, so I drop the predicate and put the range tests inside the helper.

Moving the check later changes ordering, so I need to confirm nothing between the old spot and `as_floats` can claim two word operands. The logic case requires TYPE_LOGIC on both sides, which is disjoint from the word range, so that part is fine. Any `goto as_floats` from earlier cases now reaches the word check too when the operands are not numbers. That is harmless only if those jumps never carry word operands, which I still need to look at. Issue! stays outside the word range and is handled earlier as text.

Tests should pin the existing behaviour. `'push = 'PUSH` is true and strict equality on that pair is false. Different word types with the same spelling are equal but not strictly equal. Not-equal gives the inverse. A word compared with a number still falls through and returns false from the fast path. Issue! still compares as text.